Saving the additional parameters opens DODPAR.MEM with truncation and writes it in place. If the write fails partway, for example because the disk fills up, the old parameters are already gone and a cut-off file is left. The ini file is already saved so that readers see either the old file or the new one, whole. DODPAR.MEM should be saved the same way. A failed save must be reported, and the previous file must stay exactly as it was.

Right now TIniFile::UpdateFile calls a replace_file helper that is local to this file. It writes a hidden temp file next to the target, named with the pid, using "." when the path has no directory. It retries on EINTR and keeps writing after a short write, treats a failed write as an error, fsyncs and renames over the target, and removes the temp file on any failure. SAVEDODPAR does none of this. Its std::ofstream with trunc destroys the old DODPAR.MEM before a byte is written, and it only learns of failure from the stream state after close. I don't want to copy the helper a second time, so I'll move it into the shared os layer where both callers can reach it. It will take the program-side file name and do the to_host translation itself. It will return 0 on success, probably an error code otherwise, so UpdateFile compares with zero. Its alert on failure and the rest of its behaviour stay as they are.

Edge cases: if the target is a directory, the rename fails, the temp file is cleaned up and the directory is left alone. A write that hits the file-size limit must fail cleanly rather than leave a partial target. One test should replace DODPAR.MEM with a directory and check three things: the save error appears, the dialog comes back with the entered value, and PRNBELL keeps its old value. Whether the dialog already reacts to a false return that way still needs a look. A second test should fork a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes, makes the payload large through a long DODEXCDIR, and calls SAVEDODPAR. The child should report failure, and the old file should compare byte-for-byte equal afterwards.